Every file write in the host goes through the atomic temp-and-rename path with a full fsync of the data and the parent directory. For throwaway copies, that durability cost is not needed and makes copying slow. Copies should still be written atomically so readers never see a partial file, but without forcing data to disk.

Right now `WriteAtomically` always fsyncs the temp file after `produce` writes it, and it syncs the parent directory after the rename. `WriteAll` reaches it through `platform::WriteFileAtomically`. For copies, the atomic rename is the only guarantee I want. So I'm adding a `platform::Durability` parameter to `WriteAtomically`. When it is `Synced`, behaviour stays exactly as it is today. Otherwise I skip both the fsync and `SyncDirectory`. A separate unsynced writer would duplicate the temp-file, fault-injection and rename logic, which is why I'm threading the flag through instead.

The `WriteStep::Sync` fault check sits inside the synced branch, because that step doesn't happen for copies. A fault test that targets Sync on a copy therefore won't fire. Since the directory entry is never synced for copies, I call `platform::NoteUnsyncedCopy(target)` after the rename so the platform layer can track it. What that function does with the path still needs a look. On the host side, `WriteAll` keeps `Synced`, and a new `WriteCopy` streams pieces with `Durability::Copy`. Tests should check that synced writes still hit the Sync fault step, that copy writes never reach it, and that a copy that fails before the rename leaves the target untouched.